The folder-creation bubble's timing and look are defined twice. The controller keeps its own durations for the grow, hold, fade and cancel phases, and repeats the ease-out and linear fade in its own arithmetic to decide whether the overlay still counts as visible. The view draws the bubble from a separate idea of the same curves. If one side is retuned, the drop test and the picture drift apart. I want each bubble phase described once, with the controller's timers and its visibility check both read from that description, so the phases keep their current lengths and feel.

Today `startFolderCreation` chains three timers on `kBubbleGrow`, `kBubbleHold` and `kBubbleFade`, which are plain class constants of 0.5, 0.5 and 0.2 seconds. `cancelFolderCreationAnimation` passes `kBubbleCancelFade` (0.1 seconds) to the view. `isCreationOverlayVisible` works out an opacity itself. While growing it clamps elapsed over the grow time and applies `1 - (1 - t)^2`. While fading it uses one minus the clamped fraction. It compares the result against a bare 0.05. None of this is tied to what `ItemDragView` actually plays, so a change to one curve quietly changes the other's meaning.

I'll move the bubble's phases into the shared arranging animation definitions and make the controller a reader of them. The phase durations become file-local constants taken from the end time of each entry. Growing reads the end of the grow entry's opacity track, since that entry probably animates more than opacity. Hold and fade read their own end times. For the visibility check, the grow and fade entries give the opacity at the elapsed time directly, and the 0.05 cutoff becomes a named threshold next to them. That replaces the hand-rolled ease-out. Elapsed becomes a `Duration` built with `seconds(...)` so it can be handed to the curves.

The class constants could stay and the definitions could be built from them, but then there would still be two places to edit. The view's contract also now says each phase plays its entry and "lasts `duration`", so the duration has to come from the entry. The same reasoning retires the panel and page-transition constants in the header. The folder panel code switches to the header-in, grid-in and dismiss entries at the same time. The window controller now hands whole animations to the window, so the pattern matches across the app.

Edge cases. The end time is optional, presumably because some animations never end. These bubble entries must be finite, and since I dereference it in a `constexpr` initializer, a missing end would fail to compile rather than misbehave at runtime. The cancel animation starts from whatever opacity the bubble has. The controller only needs a timer length, so I take it at full opacity with `bubbleCancel(1)`. Whether the cancel length changes with the starting opacity still needs a look. If it does, the view's actual duration could differ from what I pass. The curves must also clamp outside their range. The visibility check can run after the grow timer has slipped past its end, or, in the fading phase, past the end of the fade before the asyncAfter fires, and the value read then must hold at the end value.

The fade-end callback keeps its behaviour. Only its formatting changes, because the longer constant name pushes the lambda onto new lines. It still clears `fading`, and it still creates the folder only for the same `dragSession_` when not suppressed. The new include of the animations header is needed here and in the folder panel file.

Tests should pin the phase lengths to their current values: 0.5, 0.5 and 0.2 seconds, and 0.1 seconds for a cancel from full opacity. They should also check that the grow entry's opacity still follows the old ease-out, so a mid-grow query near the 0.05 threshold flips visibility at the same moment as before. Another check is that the overlay drops out late in the fade and before the folder is created. Finally, a cancel during any phase should still send the cancel phase with the expected duration.